Request bodies are held entirely in memory today, so a large upload costs as much RAM as its size, and handing an uploaded file to the application means copying its bytes yet again. Bodies should be able to go to a temporary file on disk that leaves nothing behind in the temporary directory, however the process ends. An uploaded file part should be readable as its own stream straight from that spooled body, without a copy. The stream layer needs both pieces, with the usual stream error behaviour, before the request code can use them.

Today `TFileStream` opens files by path, and the only stream that can present part of another stream's bytes is a full copy. For spooling I want a file that never has a name. `open` on the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives exactly that. Some file systems refuse the flag, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to `mkostemp` on a `korvi-XXXXXX` template and unlink the file at once, so it only has a name for a moment. If neither call yields a descriptor, I raise through `RaiseOpenError` with `strerror(errno)`, so callers still see `EFOpenError`. An empty directory argument means `$TMPDIR`, or `/tmp` when that is unset or empty. `TFileStream` needs a protected constructor that takes over an open descriptor and a path; the new class is just a subclass, and its path is the directory, since there is no file name to report. Computing the directory twice in the initializer is slightly wasteful but harmless.

For file parts, copying into a `TMemoryStream`, as `GetFileField` does, would undo the point of spooling. So I add a read-only view of `[start, end)` over a shared source. The source is shared, and other readers may move its position, so the view keeps its own `position_` and sets the source's position before every read. `end_` is clamped to at least `start`, so `Size()` is never negative. `Read` limits the count to what remains in the range and returns 0 at the end. `Seek` goes through `SeekTarget` against the view's own size. `Write` and `SetSize` raise `EStreamError("Stream write error")`.

The request code then has to switch from `GetBody()` to a generic `Body()`, map a spooled body for the multipart parse, and return range views over the worker's spool; that wiring still needs a careful look. Tests should pin down a few things. After a write, the temporary directory stays empty and the data reads back. A missing directory raises `EFOpenError`. A view reads only its own bytes even when the source sits elsewhere, returns 0 at its end, honours its own seek, and refuses writes and resizing.